Two test files each carry their own nearly identical helper that sets or clears an environment variable for a test and puts the old value back afterwards. These copies should become one shared helper that every test can use, so fixes and behaviour stay the same everywhere.

Today the paths test keeps a ScopedEnv in its anonymous namespace, and the update test keeps a ScopedVariable that does the same thing. Both remember the old value with getenv into an optional string, call setenv or unsetenv depending on whether the new value is null, and reverse that in the destructor. They differ only in that ScopedVariable does not delete copying, so a copy of it could restore the variable twice. I am moving ScopedEnv, with its deleted copy operations, into the shared test support header. That header already holds TempDir and readAll, so it is the natural home. The header needs <optional>.

Both test files then use test::ScopedEnv. The paths test now includes testsupport.h and stops defining its own class. The update test drops ScopedVariable. A destructor that copied the old value as a raw pointer would break, because setenv can reuse that storage, so I keep the owned string. Both callers hold string literals or static constants, which is why keeping the name as a const char* works. The existing table-driven tests for XDG_DATA_HOME/HOME and for the update address variables already cover the shared helper, including the null case, which unsets the variable.